The phone site's goods page shows prices by rules that differ from the desktop windows. A clerk can see purchase prices or average cost there that his own desktop windows hide from him. The reverse also happens: a user may lack 库存 yet still use the goods list in the desktop program. Each price should appear on the phone exactly where the same user sees it on the desktop.

Right now readAccess grants salePrices to anyone with sp_jiben_frm or xs_xs_frm. It grants purchasePrice on xs_xs_frm_price alone, whether or not the user can open any window that shows goods. It grants stockValue on kcjine alone. The desktop does not work that way. 产品信息 (sp_jiben_frm) shows every price. The goods picker, which many document windows open, shows sale prices and shows the purchase price only with xs_xs_frm_price. 库存 shows average cost only when kcjine is not refused, and it also shows it when there is no kcjine row in pass at all.

I'll build the flags from those windows. goodsWindow comes from sp_jiben_frm. picker is any of the picker windows. purchasePrice is goodsWindow, or picker together with xs_xs_frm_price. averageCost is goodsWindow, or picker, or stock together with kcjine. For kcjine, an empty "select id from pass where compass='kcjine'" counts as allowed.

The header field gets the new name averageCost. The goods page must open on goods(), not just on stock, and must show stock only when the user has stock. The seeded clerk gets sp_jiben_frm refused.

Tests should pin down that the clerk sees no purchase price, while someone who only has a picker window sees sale prices.